Reconstruction always works the same way whether or not anyone is watching the port. Even when the port does not display work in progress, it still measures every frame in full colour, one frame at a time, and builds pictures that nobody sees. When the port shows no work, the command should measure frames faster: from the green channel only, in parallel where allowed, and without intermediate pictures. The logged MAEs, the threshold, the result image and the behaviour on bad frame or homography files must stay exactly as they are when watched.

Today `Reconstruction` measures each frame, logs one MAE line per frame, and then logs `Threshold(2/3)`, which is the largest MAE when N is 3. Along the way it writes the first frame's picture and other intermediate views, probably for every run. When `UnusableFrameOrHomographyFileStopsWithoutAResu…` hits a faulty homography, the first frame's file already exists, exactly two MAE lines are logged, and no `./result/hr.bmp` is written. All of that visible work costs time, and it is wasted when the port is not showing work.

I plan to let the command ask the port whether it shows work. When it does not, the command takes a quiet path: green-channel measurement run in parallel. I am keeping the parallel path behind the existing serial/parallel mode control, not always spawning workers. That way `ScopedParallelMode` can force each mode in turn and show that both give byte-identical output. The hard parts are ordering and failure. MAE lines have to be logged in frame order, not completion order. A malformed homography must still stop the run after frames 0 and 1 have been logged. The first frame's file must still appear when the fault is only found late. No result may be left behind. I also need to check that the green-channel MAE really equals the current measurement on these fixtures, since the logs must match exactly.

The tests should pin this down. The existing run test should go on to repeat the reconstruction with an unwatched `RecordingPort` under both `ForceSerial` and `ForceParallel`. Each repeat should check that the logs equal the watched logs, that `hr.bmp` is identical, and that exactly one picture, the result, is counted. The failure test should loop over watched and unwatched ports and apply the same existence and log-count expectations to both.